Today, converting between wide and narrow strings gives up as soon as it meets one bad character. A character the 8-bit encoding cannot hold, or a broken multibyte sequence, makes the whole conversion fail, and only a cut-off prefix is kept. Conversions should instead substitute for such characters and carry on. They should fail only when the result does not fit. The fuzz harness has to accept this new behaviour.

In the fuzz harness, CheckWideToAnsi treats a kConvertOk from the wide-to-ANSI direction as proof that the whole source arrived unchanged. It converts the result back with ConvertAnsiStringToWideCch and requires wcscmp to match the source exactly. Once ConvertWideToMultibyte writes '?' in place of characters it cannot encode, a success can carry '?' where the source had, say, U+4E2D or a lone surrogate, and that exact comparison breaks. The invariant that still holds is the count. Each source character ends up as itself or as '?', a single narrow character, so converting back gives as many wide characters as the source had. The round trip stays exact whenever every source character lies between 1 and 0x7F.

I considered comparing the result character by character while allowing '?', but I don't trust that under UTF-8. A character may encode fine and decode back differently, so I keep to the length check plus the all-ASCII case. The header comment needs the same update. The back buffer is source.size()+1, which still fits. The remaining checks stay: untouched destination on invalid arguments, and termination within room.